Writing a large result set to the HTML report is slower than it needs to be, because every field is turned into a QString, escaped, and then encoded back to windows-1251 bytes. The report should be built straight from the field's UTF-8 bytes. The page must come out the same: escaped text in windows-1251, with numeric character references for anything the code page lacks.

Today each cell goes through htmlText on a QString and then htmlBytes, which costs a decode, an allocation and a re-encode per field. The dataset can now hand out the current row's field as a UTF-8 view without copying (utf8View). So I want a function that appends that view to the output directly. It escapes &, <, >, " and ' the way htmlText does, copies other ASCII through, and decodes multibyte sequences. Each character goes to windows1251Byte, and when that gives 0 it is written as a decimal reference. I can't reuse appendWindows1251 as it is: it fails and rolls back the whole field on the first character the code page lacks, and it does no HTML escaping. A report must lose nothing, so I need a fallback for each character.

For edge cases, a bad lead byte, or a sequence cut off at the end, becomes U+FFFD and moves on one byte. Characters above the BMP, such as emoji, get references because windows1251Byte gives 0 for them. NUL stays in the ASCII branch. The call sites in the report writer still need switching over to utf8View. A test should check that Cyrillic, the escaped ASCII characters and an emoji give the same bytes as the old QString path. It should also pin what malformed input produces, including truncated sequences.